Several test files each read whole binary files with their own copy of the same ifstream and istreambuf_iterator idiom, and some hand-roll temporary folders and cleanup. The tests should share one helper for whole-file reads and writes, so the idiom and its quirks live in one place.

In this font test, ReadSfntFields opens the font with a std::ifstream and builds a std::vector<unsigned char> through istreambuf_iterators. It then parses big-endian u16 and u32 fields out of it with bounds checks against d.size(). The save, wady, and atlas tests repeat the same reading idiom, and the save and atlas tests also define local ReadBytes/WriteBytes or ReadFile/WriteFile helpers. I'm pulling these into a shared fixtures header and making each test include it.

Here I only swap the two reading lines for the shared ReadBytes, making d a const std::vector<uint8_t>. That is the same element type as unsigned char in practice, so the u16 and u32 lambdas stay as they are. A missing or unreadable file should still come back as an empty vector. The bounds checks then return -1 or 0u, and I should confirm the shared helper keeps that behaviour. Once the helper is used, the <fstream> and <iterator> includes here may no longer be needed and are worth a look.